The command-line tool's commands (download, print, upload, erase, setup write and their shared connection support) reach into the application layer for the error log, message boxes and message texts, the step runner and the clocks. These are general utilities with nothing application-specific about them, so the tool is tied to a layer it should not need. Move them into a neutral shared layer and point the commands at it, so the tool can be built and reasoned about without the application layer. What the commands do at runtime, including the prompts, answers and error texts, must stay exactly as it is.

Right now the download command includes ErrorLog.h, MessageBox.h and Messages.h from the app directory and uses everything through the app namespace. CommandLineMessages installs a handler with app::SetMessageHandler. The handler takes an app::MsgStyle and returns app::MsgAnswer::Ok for anything that is not a yes/no question. For a question it returns Yes when --yes was given, and otherwise No while setting m_Declined. runNewer and runOlder take an app::CErrorLog, runNewer drives its engine with app::RunSteps, and runDownload prints app::Message(app::kMsgFileOpenError) for the Korva10 device type when the image size cannot be read.

None of these pieces belongs to the application. The error log, the message-box hook, the message table, the step runner and the clocks are plain utilities that the CLI and the application both consume. While they sit under app, every CLI command depends on the application layer just to report an error or ask a yes/no question. That is the coupling I want to remove. I'll give these utilities their own neutral home, a base directory with a base namespace, and have the CLI depend only on that.

I could leave the headers where they are and add a namespace alias, or add forwarding headers under the new path. The code would compile with fewer touched lines, but there would be two names for the same thing, and the CLI would still pull from the app tree through the alias. A straight rename of the include paths and qualifiers is mechanical and leaves one spelling everywhere, so that is the way I'll go. No types, signatures or logic change. Only the qualifier and the include path differ.

The same rename has to reach every CLI consumer, not just this file. In the shared support code, LogoConnection's Parts holds an EventLoopClock and the constructor takes a CErrorLog and picks the default clock. StderrMessages installs its own handler, and ProgressLine::Show reads the default clock. The print, setup write, upload and erase commands all build a CErrorLog, print, upload and erase take a Clock& from the connection, and some of them use Message or ShowMessage. All of these move to base qualifiers together. The moved headers themselves, the build lists and any application code that still says app:: probably need the same sweep. I still need to look at those, because a stray app:: left anywhere will fail to compile rather than misbehave.

There is little room for behavioural edge cases, but the ones worth care are in the handlers. The CommandLineMessages lambda captures this and yes and must keep the same style checks and return values. Its destructor still resets the handler with an empty function. The Korva10 branch in runDownload must still choose the message-table text over kTextFileOpen. The dynamic_cast to port::CPorts in runOlder touches only the port namespace, so it needs nothing.

For tests, the build itself is the main check, with every command compiling against the new paths. Beyond that, a test should confirm that a yes/no prompt in download returns Yes with --yes, and that without it the answer is No and Declined() reports true. Non-question messages should return Ok, and the handler should be cleared once the object is destroyed. A check that the Korva10 file-open failure still prints the message-table text would confirm the message lookup survived the move.